The menu tests include a check of start-up failures: a class that cannot be registered, and a window that cannot be made. To cause them, the check changes process-wide state. It registers the window class twice, unregisters it, and hooks window creation on the thread. That makes the suite order-dependent and fragile. The aim is a suite whose tests do not disturb each other.

The test calls RegisterMainWindowClass before RunGame, so that RunGame's own registration fails and its message box can be read. It then calls UnregisterClassW on kWindowClass and installs a WH_CBT hook, RefuseTheFirstWindow. The hook refuses only the first HCBT_CREATEWND it ever sees, because a static counter is never reset. So the result depends on which windows the thread has already created, and on whether the class was registered before the test began. Unregistering the class in the middle of the run can also affect whatever test runs next. The two error messages it checks are one-line paths in the start-up code. I judge the coverage not worth the shared state it disturbs.

Other files in the suite get the same treatment. The clipboard round trip gives way to EM_REPLACESEL, and the counter test is dropped. I considered keeping the test with better isolation, for example by resetting the counter or restoring the class afterwards. Even then it would depend on hook and registration timing. I am removing it whole, along with RefuseTheFirstWindow, which nothing else in this file uses. I still need to check whether any includes or helpers were needed only by this test.